When a message is composed, whether the shared-parts lock gets taken depends on a separate `shared` flag that callers pass alongside `allocated`. The two can disagree. Taking the lock should follow from the part kind alone, so a shared part is never filled or written without holding the lock. Content-ID handling should also be the same for per-mail parts and shared parts.

Today ComposedMessage::addFilePart takes both `allocated` and a defaulted `shared`, and it ORs `shared` into m_hasSharedParts. serialize() locks SharedPartsMutex only when that flag is set. The sole caller, AddFiles, passes `!allocated`, so the two arguments carry the same fact twice. Any caller that forgets the default ends up writing a shared part unlocked. I'll drop the parameter and the member. serialize() will lock when any FilePart is not allocated, using std::any_of, which means including <algorithm>. The header comment should now say that non-allocated parts are the shared ones.

In the same area, AddFiles sets Content-ID itself on allocated parts, while SharedFilePart sets it inside. I'll give NewFilePart an optional contentId and have both paths pass it. A test should check that a mail with only allocated parts serializes without the lock, that a mix takes it, and that Content-ID appears on both kinds of part.